The widget toolkit still reaches into the editor. A full redraw of the widgets updates the text view's cursor line number directly, so the widget table cannot be built or tested without the editor's view code. Code that writes a live slot also spells out every column by hand: opening a panel, compacting slots after a panel closes, creating text rows, and a test helper. A new column means editing every one of those places. The toolkit should stand on its own, with the editor plugging in its behaviour, and slots should be written the same way everywhere.

Right now `redraw_all_widgets` sets `view.cursor_abs_line` from `view.top_line` plus `view.cursor_row` before painting every slot. That one line is why this file includes the text view's header. The dependency also goes from widgets to editor, which is the wrong direction. The input router has the same problem: it calls `place_cursor_by_mouse` and the command dispatcher directly. The text view in turn writes slot columns itself. To untangle it, the editor-specific work has to be handed in from outside.

For the redraw, I'll put a plain function pointer, `before_redraw_all`, next to `wt`. It defaults to null, and `redraw_all_widgets` calls it only when it is set. The view installs `refresh_cursor_line` into it from `reset_view_state`. That keeps the line number refreshed at every full redraw without the widget code knowing what is being refreshed. I could instead move the refresh into each caller of the full redraw, but that depends on every caller remembering it, and the comment's promise of "true at every full redraw" would drift. A single hook keeps the guarantee in one place. A null hook also lets widget-only tests redraw with no editor linked.

For the slot writes, I'll make one writer that takes a `PanelRecord` plus the panel number. I'll also add its inverse, which reads a slot back into a record with the trailing field zeroed. Then `move_slot` is no longer needed: compacting in `close_panel` becomes a read followed by a write that carries the slot's own `w_panel`. The position arithmetic in `open_panel` moves into a `resolved` helper that returns a record already in screen terms.

I have to keep that arithmetic exact. A negative x counts from the frame's right edge. A y of -1 stacks under the previous record's bottom, and that bottom is tracked without `y_offset`. A y below -1 counts from the bottom edge. A negative width is taken from `fw + width + 1` minus the final screen x, truncated to 16 bits the way `w_x` was before. The round trip through `int16_t` for x, y and width is bitwise lossless, so compaction preserves coordinates above 32767. `first_slot_of` also leaves the anonymous namespace, so the input router can drop its duplicate `first_slot_of_panel`.

Other code has to follow. The text view builds one record and fills each row through the writer, and it sets its hooks (painter, redraw, text-row press, wheel) on reset. The single-widget test helper uses the writer with what is probably the named constant for its old panel number 2. The input router gets its own nullable hooks for commands, text-row presses and the wheel. Anything else that sets slot fields by hand still needs a look, and so does anything that relied on the header this file used to include transitively.

Tests should pin down several things. Closing a middle panel must keep every column of the surviving slots, including their panel, in order. `open_panel` must handle the -1 stacking, a negative x and a negative width with nonzero offsets, and match the old placement. `redraw_all_widgets` must run the hook exactly once before any painting. With no hook installed, a redraw must still paint without fault.